The number-text helpers can read a leading number out of a text, but they cannot write a number the way the suite's files write number lists. Those lists put a blank before a non-negative value and "-" before a negative one, give the shortest decimal text to 7 significant digits, use "." as the point, drop the zero before the point below 1, and never use an exponent. Callers that produce or check such files need that print form. They also need a plain yes/no answer to whether a text begins with a number, rather than having to read a value of 0.

Today leadingNumberValue does two jobs in one body. It skips blanks and tabs, takes an optional sign, and collects digits with at most one point into a local string. If no digit was seen it returns 0.0, and otherwise it converts with toDouble. Because a text with no number and a text beginning with "0" both give 0, a caller cannot tell them apart. I want that answer on its own. So I am pulling the scanning into an anonymous-namespace helper, leadingNumber. It fills a string passed in by the caller and returns the index where the number ends, or 0 when there are no digits. leadingNumberValue and the new beginsWithNumber both call it, so they share one definition of "a number" and cannot drift apart. I also move the indices to qsizetype to match QString::size.

For the print form I considered QString::number with 'g' and 7 digits. I rejected it because it switches to an exponent for small or large values and keeps a leading zero. Instead I take the magnitude from floor(log10(|v|)) and set decimals to 6 minus the magnitude, which gives 7 significant digits. I round with the existing roundHalfEven and then format with 'f'. After that I strip trailing zeros and a trailing point, and drop the "0" in "0.".

There are several edge cases. Non-finite values and zero (including -0.0) give " 0". Magnitudes below -30 also give " 0", since the rounding cannot scale that far and no file holds such values. Rounding can carry into the next power of ten, for example 9999999.7 becomes 10000000. When that happens I drop one decimal and round again, so the result keeps 7 significant digits. A value that rounds to zero prints " 0" rather than "-0". Large values with negative decimals, such as 12345678, are rounded to " 12345680", and the format precision is clamped at 0. Floats widened to double, such as 21.4f, must still print as " 21.4", and the 7-digit rounding handles that.

Tests should cover the examples in the header comment, the carry case, a tiny value, and float inputs. They should also check that leadingNumberValue reads the printed text back to the same value. For beginsWithNumber, lone signs or points, "+-1" and a leading letter must be rejected, while "+.5", "7,4" and a leading tab must be accepted. The new <algorithm> include is for std::max.